Compressed, enciphered entries are decoded by logic that lives inside the entry decoder itself: its own zlib streaming loop, its own choice of when to use the faster whole-entry decoder, and its own rules for what counts as a damaged entry. Any other code that decodes stored bytes has to repeat those rules and can drift from them, so one archive could extract differently depending on which path reads it. I want a single definition of how stored bytes are read, deciphered and inflated, and how damage is judged. Callers should also be able to turn the whole-entry fast path off.

Today `EntryDecoder` does everything for type 2 by itself. `Inflate` picks the whole-entry route when `FastInflater::Available()`, the stored length fits in one `kPieceSize` piece and `USize` is at most `kWholeEntryLimit`. Otherwise it drives a `z_stream` directly. It calls `inflateInit` or `inflateReset`, clears `avail_in` so nothing is left over from a failed entry, and reads pieces through `ReadStored` and deciphers them with `Decrypt`. It feeds only the first `CSize` bytes, so the zero fill is never treated as stream. It limits each output window to the room left plus one, so that a stream holding more than `USize` is caught. It also fails on a `Z_BUF_ERROR` while input remains. `InflateWhole` repeats the same reading and deciphering, rejects a `CSize` of 0, and calls `fast_.Inflate`. Types 0 and 1 use `ReadStored` and `Decrypt` inline as well.

The trouble is that these damage rules are encoded in this one class only. Any other reader of entries probably carries its own copy, and the two must stay in agreement. That worry is also why a separate test checks that the faster decoder agrees with zlib. I want one component to own the rules. I will move the zlib stream, the piecewise reading and deciphering, the `CSize` and `USize` checks and the fast path into a shared inflater. `EntryDecoder` then only manages buffers and the sink. The size test becomes `EntryInflater::TakesWhole(fields)`, and the limit moves with it as `EntryInflater::kWholeEntryLimit`, because the whole-entry buffer here is still capped by that limit. Stored types go through a shared `ReadStoredBytes`, so type 0 and type 1 reading is defined once too.

I could keep the decoder's loop and only factor out helpers. That would still leave the per-call bookkeeping of `produced`, `room` and `outputFull` here, which is the part most likely to drift. Instead the inflater exposes `Start`, then `Inflate(out, size)` returning bytes produced, with 0 meaning the end, plus `Produced()`. In `InflatePieces` I fill `out_` in a loop and hand the sink whole pieces rather than each call's output. The sink then sees fewer, larger pieces, which the comment should say. `out_` keeps its size of `min(kPieceSize, USize + 1)`. The inflater now owns the overflow check, but the extra byte of room probably still lets it see a stream that runs past `USize`.

The constructor gains a `wholeEntries` flag, defaulting to true so existing callers keep the fast path. With it off, every type 2 entry streams. That makes it possible to compare both routes through the real decoder, or to avoid a large whole-entry buffer where that matters. The `whole_` buffer growth logic, at least doubling from 64 KiB and capped at the limit, stays in the decoder, because the buffer belongs to it. The inflater only writes into the `capacity` it is given.

The edge cases must carry over unchanged. A `CSize` of 0 must fail. The zero fill after `CSize` must not be fed to zlib. A stream that ends early, or holds more than `USize`, must fail. Reusing the decoder after a failed entry must not carry over leftover input. For stored entries, only the blocks that hold `USize` bytes are read, and the sink still gets exactly `USize` bytes. The header and include changes follow: drop the `z_stream`, `initialised_`, `FastInflater` and `ReadStored` members, and include the inflater's header instead of the fast one.

For tests, the fast-versus-zlib agreement test leaves the entry reader tests and probably belongs with the inflater. The agreement it checks still matters: whole, cut, overfull, bit-flipped and zero-filled streams must get the same verdict either way. The existing damaged-entry test flips a byte 4096 from the end of `stored`. I will add `ASSERT_GT(stored.size(), 4096u)` so that indexing cannot silently go wrong if the sample shrinks. A useful new check is that a decoder built with `wholeEntries` false produces the same bytes and the same failures as the default one.